When the program looks for owed server recalls, it walks every `*.dat` entry in the Current folder and treats anything that is not a folder as a state file. That includes a symbolic link, a FIFO, or a name whose case does not match. Only regular `.dat` files should be read, so that stray entries other people place in the folder are not acted on.

Right now `LRecallOwedRecording` builds a `*.dat` pattern with `LPathJoin` and hands it to `LFindFile::FindFirst`. For each hit it skips only folders, joins the path itself, and passes it to `LOwesServerRecall`. Anything else whose name matches is opened: a link, a FIFO, or a file the pattern matched in another case. The same pattern-joining code appears in the cancel-request recovery, the move-journal scan and the dictation listing. These are being moved to the folder-plus-pattern form of `FindFirst` together with `RegularFilePath`, so this loop should follow suit rather than keep its own check.

With `FindFirst(LGetCurrentFolder(), "*.dat")`, the early return when the pattern fails to join goes away. `RegularFilePath(datPath, ".dat")` then does the joining, the regular-file test and the extension test in one call. I am not logging the skipped entries here the way the dictation list does, because a stray `.dat` is not a record. A test should place a folder, a FIFO, a link and an upper-case `.DAT` that each owe a recall next to a matching recording, and check that none of them is recalled while a regular `.dat` still is.